Opening a curve file currently trusts whatever path the user picks. If it points at a device or a named pipe, the read never finishes and the program hangs. If a damaged file holds absurd numbers, such as frequencies far above anything a measurement reaches or levels in the astronomical range, they are taken in as data and can overflow the calculations done with them later. Curve loading should refuse anything that is not a regular file, keep the existing size guard, and reject points whose frequency or value is far outside real measurements. Each refusal should come with a clear message, and the app should never hang.

Today readCurveFile opens the path with a QFile. It checks file.size() against kLargestFile, which is 256 MB, and then calls readAll(). For a FIFO or a character device, size() probably reports zero, so the guard passes and readAll() blocks or grows without end. LineParser::take only rejects a missing or negative frequency and a frequency that does not rise. Any finite value is accepted however large, up to the point where kLargestValue (1e30) comes into play, wherever that is used. A file with frequencies around 1e25 would therefore load, and the later diagram maths could overflow.

For the file side I want the shared input-file helpers that the driver import, the article import and the mic-correction copy now use. inputFileProblem rejects anything that is not a regular file or is over the limit before it is opened. readInputFile then returns the bytes along with a status and a ready-made error text. kLargestFile becomes inputLimits::curveFile so that all the limits sit in one place, and the large-file progress decision moves to read.bytes.size(). I could write a local QFileInfo::isFile() check instead, but the other importers are converging on one helper with one set of messages. A second copy here would drift from theirs. One detail matters here: when the helper reports Missing, I still want the old "Cannot read %1: %2" message with the system's reason. So in that case I open a QFile only to get its errorString(). Any other failure shows read.error as it comes.

For the numbers, I add kHighestFrequency at 1e7 and kLargestLevel at 1e6. Measurements end far below 10 MHz, and dB, ohm and degree values in real files stay far inside a million. The checks go after the negative-frequency test and before the test that frequencies rise. The range check applies to the optional y and p values only when they are present, and it uses fabs so that large negative values are caught too. The new messages come from GetText(texts::InputCurveFrequencyRange) and texts::InputCurveValueRange, filled in with the offending value and the limit. Those two entries need to exist in the input texts header. Because the comparisons are strict, exactly 1e7 Hz and exactly ±1e6 still pass.

Both the path check and the read are needed. The first gives a clean message before anything is opened. readInputFile still reports a file that changes between the check and the read. Since parseCurveText takes bytes directly, it probably also goes through LineParser::take and gains the range checks. That is worth confirming.

Tests should pin down the following. A FIFO or directory path yields an error box and no hang. A file over the limit is refused. A missing file still shows the "Cannot read" wording. A line at 1e7 Hz parses, while one just above is rejected with the new message. Values of ±1e6 parse, while 1e6 plus a little, in either sign, is rejected for both the level and the phase column. The rising-frequency check still fires for ordinary files.